Repainting a small part of the score view costs time in proportion to the whole score. Every clipped paint, including the many repaints from mouse hover, walks every system and every row in them, and checks every begin line. On a long score this makes hovering and scrolling sluggish. I want a clipped paint to touch only the systems near the clip, and the begin lines that go with them. The pixels inside the clip must stay exactly as a full drawing would leave them, including the fill colour that runs on from earlier systems.

Today the clipped NotePart::draw walks every system in order. It starts a band at the canvas and moves it on with nextband by each system's gethi. It checks whether the band is still on the same device, and draws a system if its band meets the clip (widened by drawreach) or if it is the last one and a begin line needs its pen. For each skipped system it calls clearsfill, which looks at every row, so that the fill colour ends up as the full drawing would leave it. Before that, it tests every entry of tempdrawables with beginmeets, and afterwards it tests them again. So each paint costs the number of systems plus all their rows, even when the clip covers two of them.

On a screen or bitmap canvas the systems stack one after another, so a band begins at the system's y less its top. That position only grows with the index. I can find the first system whose bottom plus reach gets to clip.top by halving over the index. Then I walk forward while the band top less reach stays at or above clip.bottom. Each system draws into a Canvas offset by that band top, and keeps the row limits it gets now. This drops the nextband chain and the same-device check, so the clipped path is now only for screen and bitmap canvases. The header comment has to say so. Printing goes through print, which I am not changing. When the begin lines call for the last system and it lies past the found range, I draw it once more on its own with last set.

The fill colour is the hard part. Asking clearsfill of every system above the clip would bring back the walk I want to remove. What clears the fill is a mark, either a note's selmark with an image or a row's preview with markrest. So I register marks as they are set. markat calls addmark for a hit element and for a row that takes an insert preview. clearmarks then clears only the registered ones. clearsfillbefore(first) checks whether any registered mark lies in a system before first, using the segment index. It only matters when something is drawn, which is when first < end.

For the begin lines, there is one per system and in the same order when tempdrawables.count() equals the number of systems. In that case only the range from first to end can meet the clip. If the counts differ, I keep the full scan, so nothing that should draw is lost. I also stop the beginlines scan at the first hit, since one hit is enough.

The cursor and column lookups walk the systems in the same linear way. segmentofcolumn can halve on maxcolumn, because systems hold the columns in order. Column -1 still scans, since it is the line starts. getcursorpos uses that result and then falls back to the append position after the last system. maxcolumn, once laid out, can search backwards for the last system that holds any notes.

Edge cases I need to cover: an empty part, where both first and end are zero and nothing is drawn; a clip below every system, where first equals n; and a clip above all of them. Tests should compare the pixels inside many clips with a full draw. That includes a clip just past a system's reach, and a hover or insert preview in an earlier system, which must leave the fill colour cleared. They should also cover a begin line inside the clip whose last system lies outside it, and a part whose tempdrawables count differs from its systems.